Seeking a decoded sound to a sample outside it is not handled the same way by every converter. A sample before the start can misbehave in the ACM path. A very large sample, such as 1 << 30, can have a byte offset too big for a 32-bit position. Every converter (WAV, IMA ADPCM, Ogg Vorbis, MP3) should clamp such seeks to the sound's end or start. After a seek past the end, nothing more is read. After a seek before the start, the start plays again as it first did.

SeekPcmDecoderAcm multiplies block_align by the sample with no check on the sample. A negative sample gives a negative target. When the target still lands inside the window held in the staging buffer, the offset moves buffer_offset before the buffer. So I clamp a sample below zero to zero before working out the target. The target is already computed in int64_t, so a far sample does not overflow it. What matters is what each converter does with that target against its length. The Ogg converter is being rebuilt to decode seekable single-stream files from their own packets through a page index. Its seek needs the same landing rule: past the last granule position means the end, before the start means the start. I should check that MP3, PCM and the vorbisfile fallback each clamp rather than wrap or fail. I have not confirmed that yet.

The test should cover all four formats in one loop with SCOPED_TRACE. It makes the files with sox, oggenc and lame and reads 4000 bytes as a reference. Then it seeks to 1 << 30 and expects the call to return 0, a position of at least 4000 and at most GetPcmDecoderLength, and an empty read. Then it seeks to -5 and expects position 0 and the same 4000 bytes as the reference. That pins down both ends, and shows that the seek back gives the same first 4000 bytes again rather than only resetting the position.